When the background picture's drawing is started beforehand, the view takes it as soon as the image view is made, during window setup. This blocks on the drawing and wastes the overlap. The picture should instead be taken when the view is first shown, so drawing continues while the window is set up, yet the picture is still in place before the first paint.

Today the imageView() builder exchanges backgroundDrawing_ for null and calls take() on it, or falls back to assetImage("Background"). It then logs an error if there is no picture and sets the pixmap. Because the image view is made while the layout is built, the take() happens as soon as the controller is put in the window. That waits for a drawing that could still be running on its own thread. I'll move the take into showEvent. There, if backgroundDrawing_ is still held, I exchange it out and hand the result to the image view. The builder only draws synchronously when no drawing was passed in.

The error logging and setPixmap shared by both paths go into a private showBackground(view, background) helper, so the missing-picture case behaves the same either way. The header comment on Dependencies::background should say it is taken at first show. Exchanging to null keeps later show events from taking it again. A test should start an AssetImageDrawing on a small red SVG and give it to the controller. The pixmap should still be null after setContent. It should be contentSize and red at the centre after show(). The test's own reference to the drawing is dropped before show(), so the controller's copy is what gets taken.